When the program closes, songs that were asked for just before closing get lost. A search already running stops at once, and requests still waiting keep only the files they name, not the folders' contents. Searches should get a short, bounded time to finish, so that a search of a whole disk still cannot hold up closing.

Today `finish()` sets `stop_` before doing anything else. It then waits for `search_`, so that search ends early. It then runs `findSongs` for every queued request in the calling thread, with `stop_` already true, so folder contents are skipped. I want one `QDeadlineTimer` for the grace time, shared by all remaining searches. Each search waits with `wait(grace)`, and only when that times out do I set `stop_` and wait again. A queued request cannot be interrupted while it runs in the calling thread. So I run it in a `QThread::create`, which lets the same `within` helper handle both kinds of search. The other option would be to pass a deadline into `findSongs`, but that means changing its signature.

Once the grace is used up, later requests should time out at once. They then run with `stop_` set and, as now, still give the files they name. The `found` result is captured by reference, which is only sound because I wait before leaving scope. I delete the thread directly rather than with `deleteLater`, because the event loop is probably ending. `stop_` is set at the end in every case, so nothing more is played. The default `graceMs` keeps current callers unchanged. A test should check that a folder requested just before close keeps its songs, and that a very large search does not delay exit much beyond the grace.